The batch converter still opens and draws PDFs inside its own process in some places. Checking the inputs before a run happens there, and so do multi-page output and the thread-pool path. A broken or hostile file can therefore still take down the main program, even though single pages already go to worker processes. All opening, checking and drawing should happen in workers. Multi-page output should be built from pages drawn separately, and an interrupted run should still leave no file behind. --strict should work with --multipage. It should be refused only for output written to standard output (-o -).

Today planBatch opens every input in the CLI process to count pages and catch broken files. ParallelConverter then converts a plan on in-process threads, and it counts the threads it is refused through a replaceable thread starter. The tests follow that design. They plan with planBatch, run ParallelConverter with 1, 2 or 4 threads, and have a test that refuses every thread and expects all three pages written anyway with threadsRefused at 2. Multipage output is one file that grows as pages are drawn. The interrupt test waits until that file is larger than one 625 x 625 x 3 page plus 1024 bytes. Parsing refuses --strict together with --multipage.

The need is to get PDF handling out of the main process entirely. Even workersGiveUpOnePage builds its reference by converting in-process, "as before there were workers". As long as planning and multipage run in the CLI, the isolation the workers give is partial.

I plan to make planBatch take a probe callable instead of opening files itself. The program, and the tests through a small helper, pass a BatchWorkers object that sends probe tasks to workers. BatchWorkers also replaces ParallelConverter for conversion. It is built from the options, a WorkerLimits holding the worker count, and the stop flag. I could keep ParallelConverter and send only single pages to workers, but that leaves two conversion paths with different failure behaviour. The refused-thread test goes away, since no drawing threads start in the CLI any more. For multipage, each page is drawn by a worker into a piece held under a temporary name, and a final Join task stitches the pieces into the file. That needs the task protocol to carry a list of pieces and a toGivenDescriptor flag. The version goes from 4 to 5 and readTask accepts kinds up to Join. Because every page is now drawn on its own, --strict can apply to multipage. For -o -, presumably, a strict check cannot hold back output that has already gone to the stream, so the new message is "--strict is for pages written to files: leave out -o -".

Edge cases follow from this. A stop flag set before start must still give zero reports, notStarted equal to the page count (3 for three.pdf), and an empty folder. A normal run with four workers must write three_1.jpg to three_3.jpg. An interrupt during multipage must remove every held piece and exit with 130. The interrupt test can no longer watch one growing file. Instead it waits for at least two held pieces, meaning the first page is drawn and the second has begun. It also checks that the process is still running before sending SIGINT, so that a fast run does not pass for the wrong reason. Planning with all-or-nothing must still create nothing, not even the folder, and must report the missing file with the same message.

Besides the protocol encoder and decoder, the worker side needs to handle Join and the descriptor flag, and CliApp's parse checks change. The CLI wiring has to build BatchWorkers for both planning and conversion. ParallelConverter and its header probably go once nothing includes them.

The tests should pin down several things: page order kept through worker probing ("3,1-2" giving 2, 0, 1); broken and missing inputs reported or skipped exactly as before; stop-before-start converting nothing; the new usage message for --strict with -o -; and no partial file after an interrupted multipage run. In workersGiveUpOnePage, the reference page is now converted by a well-behaved worker rather than in-process, and the expected file count comes from worker-based planning.